The benchmark reports only the program's total CPU time per screen, so we cannot tell which thread is spending it: the video thread, the link's threads or anything else. We want each thread's CPU time per picture over the measured window, so that the cost can be attributed.

Today CBenchProgram::CpuSeconds reads /proc/PID/stat and sums utime and stime for the whole process. That is one number for all threads. I want a per-thread breakdown keyed by thread id, so the screen measurement can take a reading before and after and compute each thread's share per picture. The per-thread stat files count in clock ticks, which are too coarse when a thread spends only microseconds per picture. So I read the nanosecond count that leads each task's schedstat instead. I keep the stat parsing in a static helper that takes a path, so the whole-process figure works as before and the parsing stays in one place.

Edge cases matter here. Threads can start or exit between the two readings, so the caller has to treat a thread missing from the first map as starting at zero. A task directory may vanish mid-iteration, or the process may have exited, so the iteration takes an error_code and skips any schedstat it cannot read. I also make the ')' check in the stat parser reject text that ends right after the parenthesis, instead of calling substr past the end. A test should check that the map's keys are the live tids, that its values rise over time, and that the whole-process number is unchanged.